The game shell's startup and shutdown still skip three services that now exist: the terrain tables, the spatial grid and the cheat list. Their slots hold only placeholder comments, so nothing builds them at launch and nothing frees them on exit. Gameplay code that depends on terrain data, spatial lookups or cheats has nothing to work with. Startup should build these services in their planned order, and shutdown should release them in reverse order. The placeholders for parts that are still missing should stay accurate.

Right now initGame opens the window, starts the frame clock and loads sprite sheets. The next step is only a comment saying that buildTerrainTables, createSpatialGrid and createParticlePool go there, in that order. After the back key, another comment lists the level catalogue setup, readProgress, buildCheatList and setting the game mode to Action. shutdownGame mirrors this. It has a comment for freeCheatList and clearLevelCatalogue before deleteBackKey, and a comment for destroySpatialGrid and freeTileDefinitions between writeOptions and freeSpriteSheets. None of these calls happen, so the services are never initialised.

I'll include TerrainTables.h, SpatialGrid.h and CheatList.h. I'll call buildTerrainTables and createSpatialGrid right after loadSpriteSheets, which keeps the spot and order the comment gives. The terrain tables probably depend on the sprite sheets being loaded, so they have to come after them. createParticlePool isn't ready yet, so its comment stays. For the cheat list I'll split the existing comment so buildCheatList sits after readProgress's slot and before the still-missing game mode step. That keeps the remaining placeholders truthful. I'm keeping the documented order rather than grouping the new calls at the end, because later services may rely on earlier ones.

Shutdown has to be the reverse. freeCheatList goes right after destroyProgramStates, with clearLevelCatalogue left as a comment. destroySpatialGrid and freeTerrainTables go before freeSpriteSheets. The comment named freeTileDefinitions, but the matching free function for the terrain tables is freeTerrainTables, so I'll use that name. A test should confirm that a launch-and-quit cycle builds and frees each service exactly once, in mirrored order, and leaks nothing.